The depth-chart mismatch warning test covers only one way of answering the box: OK. The mismatch warning also has a second button that opens the dialog's help page, and nothing checks that it does so, or that OK does not. The special-teams case with a correct lineup left through the Offense button is also untested. I want the test to cover both answers and that extra special-teams case, so that a broken help link or a missing warning on these exits is caught.

Today each case in MismatchWarningForOneWrongPosition sets up the lineup, clears the transcript, and always answers the DC_MISMATCH box with IDOK. The test then counts the mismatch boxes and matches the text. Only OK is ever pressed, so the help path behind the other button is never run. The case list also has a wrong special-teams lineup left through DC_OFFENSE_BUTTON, but no right lineup left through that button.

I will add an nAnswer field to CASE that defaults to IDOK. The existing rows then stay as they are. I will add two rows. One is a right special-teams lineup leaving through DC_OFFENSE_BUTTON, which should warn nothing. The other is a wrong defense that answers IDNO, which should open help. The answer goes to Test_Answer_Message_Box_With_Caption, and the SCOPED_TRACE message reports it so a failing case can be named.

There is an edge case once answers vary. A queued answer could survive a case whose box never appears, and then be used up in a later case. Clearing only the transcript does not guard against that. I will call Test_Reset_Platform at the start of each case instead of Test_Clear_Transcript. I expect it also clears the transcript and the recorded shell opens, but I need to check that in the platform test API before I rely on it. Build_Fixture_League runs right after it, so any state the reset clears is rebuilt.

For the help check, the outcome depends on the environment. The help page may open through the shell, or, when the file is missing, a box captioned "Help" may report that it was not found. So the test should not insist on one of the two. It should sum Test_Get_Shell_Opens().size() and Count_Shown_With_Caption("Help") and expect exactly 1 when the answer is IDNO and 0 otherwise. That pins down three things: OK never opens help, the second button opens it exactly once, and cases with no warning trigger nothing. The existing assertions on box count and text stay, and they also cover the new rows.